Closing a CD drive when its disc changes works only by Windows-style drive letter, so device paths like /dev/sr0 or disc image paths can't be named. Drives should be closed by their device or image path, including through a link to the same file.

Right now PlayerSelector::CloseDrive takes a char and skips any drive whose name is empty or whose first character differs from that letter. The zero letter is a special case: it stops the current MIDI or audio file and resets the stream. The media-change handler decodes a unit-mask bit into a letter. Our drive names are now device paths like /dev/sr0, or image paths. A first-character match would treat every /dev/... drive as the same drive, so letters cannot carry this. I'll take the full name and keep the empty-name case as the reset. A drive matches when its name is equal to the given one, or when std::filesystem::equivalent says both point to the same file. That covers /dev/cdrom for /dev/sr0 and an image opened through a symlink.

I'm using the error_code overload so that a name which doesn't exist on disk just fails to match and doesn't throw. Drives with empty names are skipped. Matching is only on whole paths, never prefixes. The header, the recordings interface and its adapter, OnMediaChange (now a string plus a bool result), and the fakes all need to change with it. Tests should check these cases. An exact path closes the drive and falls back to MIDI. A symlink to an image closes that image's drive. Partial names like "/dev/sr", "/dev", "sr0", "D" and unknown names like "/dev/sr9" close nothing.